Several tests in the error-class suite, and their INI-suite counterparts, have grown untidy. Some check behaviour that is not what the test's name promises: the test about added entries replacing and removal uncovering also checks that Kill followed by Init restores the default entries. Others spread one idea across several separate expectations and leave stray blank lines. A maintainer wants each test to cover only what its name says, with related values checked together so that a single failure reports all of them. The tests should stay just as strict about the behaviour they are meant to cover.

In AddedEntryReplacesAndRemovingUncovers, after the removal checks, the test re-adds id 26, calls Kill and Init, and expects the title "File Access Error" to come back. That is restore-on-reinit behaviour, not replacement or uncovering, so I am dropping it from this test. Whether Kill/Init is pinned down by another test still needs a look. The rest of the test, Throw(999) returning Ok and showing nothing, and Message(999, …) returning BUTTON_OK, should not depend on that reinit. I still need to confirm that OnlyShownText still gives "Cannot open AFile at all." once the re-add of 26 and the reinit are gone.

For the category test and the per-thread procedure-name test, I am folding each pair of checks into one EXPECT_EQ on a joined string: "Files APP", and "Main File MainFile". A failure then prints both halves at once. The space separator keeps the parts from running together, and I keep substr(0, 13) so the SubsString check stays as tight as before. One subtle point: GetProcedureName is now read after StoreErrorEntry(26) rather than before it. This only holds if storing an entry leaves the procedure-name stack alone, which I think is true but will check. The trailing SetProcedureName calls and the stray blank lines stay at the end or go, respectively.

The INI tests get the same treatment. Family/item/type and Fetch/TryFetch are checked as joined strings. The in-memory subclass test, which goes through the virtual store, is also going, so I will drop <optional> if nothing else in that file uses it. What must still hold is that every value covered before is still compared exactly. A wrong category, procedure name or stored substitution string should still fail the test, just with one combined message.